The column pipeline's picture-row calculation does the truncate-and-scale through two int/float round trips, and a near-identical copy of it lives in the row pipeline. I want one shared, cheaper calculation that gives exactly the same picture rows as now, so the two pipelines cannot drift apart.

Right now texture_rows in this file adds half to the screen rows and subtracts kCentreRow. It truncates that by converting to ints and back to floats, multiplies by scale, then converts to ints again. The row pipeline's texture_rows repeats that code almost word for word. Each Highway float-to-int conversion also carries a fix-up for lanes that overflow. Here the callers already keep both truncations within 32 bits, so that fix-up is wasted work.

I'm adding picture_rows to the shared block_lanes header. It uses hn::Trunc on the floats directly, and within the 32-bit range that matches the convert round trip, apart from -0 converting to 0. Here I only convert the float result to Ints once at the end, so -0 still gives 0. The row pipeline keeps the values as floats and converts the extreme lane with to_int32_in_range. Tests should check that the picture rows match the old integer path, especially for negative offsets and for rows around kCentreRow.